The codeplug writer's status handling is unreliable. It checks library statuses with the server's success test and server statuses with the library's. A library status that only matches on its low word, such as a codeplug object failing with 0x80070700, can pass as success and the export carries on. Report exports also break: a display name or translated value containing control characters or U+FFFE/U+FFFF yields XML the stylesheet passes cannot read. A block value holding U+0000 or a lone surrogate is silently cut or lost. Every failure should reach the host, and report XML should always parse.

Right now the writer turns every foreign result into a DWORD with as_status and then tests it with whatever is handy. WriteRegions and the element helpers test with IsServerSuccess, which looks for low word 0x0400, and WriteRegions ends by returning kServerOk so WriteDocument's server test accepts it. WriteBlock's result is tested with IsLibrarySuccess, and that test only checks for low word 0x0700. WriteTypeArray compares against XMLXSL_S_OK exactly, and WriteEntryArray uses IsFailure. So one status travels through four different tests. A GetBlock or TranslateChoice HRESULT is passed on raw. If it fails with low word 0x0700, the old IsLibrarySuccess calls it success.

The cleaner model gives each status space its own success test and converts at the boundary. Every writer function then speaks only library statuses and tests them with IsLibrarySuccess. The status header, which now lives under codeplug/, gets IsLibrarySuccess rejecting any status with the top bit set. It also gains FromServerStatus for server calls and FromResult for codeplug and resource manager results. Both map success to XMLXSL_S_OK and pass failures on. A foreign failure that would look like library success, such as a server returning 0x00040700, becomes XMLXSL_E_CONVERT. I considered keeping kServerOk and testing each call site against its source. That is exactly the pattern that produced the mix-ups. With one space inside the writer, as_status and kServerOk go away, and WriteDocument can simply return the converted GetXML result. The reader gets the same treatment so both sides agree, and its as_status goes too.

The character problem comes in two parts. XML 1.0 cannot hold C0 controls other than tab, newline and carriage return, nor U+FFFE or U+FFFF, not even as character references. In report mode these can arrive from GetFieldName or TranslateChoice. A report is for people, so replacing them with U+FFFD beats failing the export. I'll add a small printable helper. It returns a null unique_bstr when nothing needs replacing, which is the usual case, so no copy is made. Otherwise it returns a copy with the forbidden characters replaced, and throws bad_alloc if the copy can't be allocated. The display name and the shown text both go through it. The fallback table name needs no scrubbing.

Raw block values are different, because the codeplug round-trips through this XML. A U+0000 would truncate the value, and a lone surrogate is not a character at all. Replacing either would corrupt data silently. So read_type_row should reject the value with XMLXSL_E_GETELEMENT by checking it with IsXmlText from the xml_narrowing header. I still need to confirm that this function's rule is exactly "no U+0000, no lone surrogate". The description of XMLXSL_E_GETELEMENT should be widened to say a rejected value also lands there. This check runs in both modes, since it sits in read_type_row.

A few edge cases. A null BSTR has length zero, so printable returns null and the value passes through unchanged. Tab, newline and CR must survive. When the translator succeeds without giving text, the raw value is what shows, so printable has to apply after that choice rather than only to the translator's output. The WriteReportField logic reads more easily with a `named` flag through IsResultSuccess and the variant's vt() accessor.

Tests should pin down that a script returning "A\x01B\uFFFF" as a name produces "A\uFFFDB\uFFFD", and that the text "x\x1Fy\tz\x0B" produces "x\uFFFDy\tz\uFFFD" with the tab kept. A translator failure should still end the export with its own status. A GetBlock failure of 0x80070700 must come back as a failure. A value containing U+0000 should give XMLXSL_E_GETELEMENT.